Tests that run a command-line tool wait on it forever, so one hung tool stalls the whole suite. A tool that dies from a signal gets the same status as one that never started. Tests need a time limit and a shell-style status for signal deaths.

Right now `run` spawns the program with `posix_spawn`, redirects its output to files, and blocks in `waitpid` with no limit. It records `WEXITSTATUS` only when `WIFEXITED` holds and -1 otherwise. So a crash by signal and a failed spawn both show up as -1, and a tool stuck in a loop never returns. I'll split `run` into `start`, which spawns and returns the pid or -1, and `finish`, which waits with a deadline. That also lets a test start a tool and act while it runs. `run` stays as `finish(start(arguments))`, so existing callers don't change.

For the wait I'll poll `waitpid` with `WNOHANG` and a short sleep against a `steady_clock` deadline, 240 seconds by default. This avoids installing an alarm handler in the test process. On timeout it calls `ADD_FAILURE`, sends `SIGKILL` and reaps the child. The status then becomes 128 + `WTERMSIG`, as a shell reports it. A pid of -1 keeps the status at -1, but the captured output is still read. The header needs `sys/types.h` for `pid_t`. It's worth a test that a killed child reports 128 + N, and one that a failed spawn stays at -1.